A JPEG 2000 file of only a few bytes can make loading use gigabytes of memory. The codec sets up every code block of a tile before decoding any of them. A small file that declares a large image cut into tiny code blocks therefore costs far more than its size suggests. The current tile-count and decode-cost checks do not see this. Loading should reject such data up front with a clear error, and the allowed number of code blocks should be bounded by the imaging limits. Ordinary files must load as before, and the header inspection that other code relies on must keep behaving as it does today.

The loader reads the first 8 bytes in `TestSignature` and classifies them as JP2, code stream or neither. It then checks that the declared tile count fits the data and charges a decode cost before it creates the codec. All of this rests on the size marker. `ReadSizeMarker` gives image area, tiling and per-component steps. `DecodeCostOf` charges `kTileComponentCost` per tile and component plus 32-bit samples over each component's area. `Jpeg2000TilesFit` requires the tile count to be at most the data size over `kTilePartHeaderBytes`. Nothing reads the coding style segments. Those segments decide how many code blocks and precincts the codec builds per tile and component.

That gap is the problem. A few bytes declaring tiny blocks over a big image pass both checks, because samples are cheap next to per-block bookkeeping. Catching it means walking the main header for COD/COC and the tile-part headers for any overrides, then counting blocks across every tile and component. That is a real marker parser, and it does not belong beside codec glue in this file. I'll move all the header reading out: signature detection, box search, size marker, data end, header read, decode cost and tile fit. The new counting goes there too. The declarations already sit in the shared header, so callers of `Jpeg2000DataEnd`, `ReadJpeg2000Header` and the rest should be unaffected, though I still need to check that the definitions land where they link. Once that is done, this file no longer needs `<optional>` or the byte reader include.

Signature detection becomes a public enum with a function over a span, and here I keep a local `Kind` alias so the code that follows stays unchanged. One detail in `TestSignature`: `io.Read` may return a negative count, so I clamp it to zero before building the span. The classifier must answer None for fewer than 8 bytes, matching the old `n != 8` test.

In `LoadData` I add a check on the code-block count against a configured limit, thrown as its own error. It goes after the tile-fit check and before `ChargeDecodeBudget`. Because tiles are already bounded by the data size at that point, counting per tile cannot run away. I prefer a count limit to folding everything into the byte budget. The count is what the codec actually scales with, and a dedicated message tells the user why the file was refused. I'll still extend the decode cost to cover code-block and precinct bookkeeping, as the header comment now promises, so the budget reflects the true cost too. That means defaults need checking: a reasonable limit and cost constants that existing valid files stay well under.

Edge cases for the counter: no size marker or no coding style returns 0, so the check passes and the codec reports its own error as before. Tile-part coding styles override the main header for their tile. Component-specific COC overrides COD for that component. All products must be computed in 64 bits, saturating rather than wrapping, so a hostile header cannot overflow back under the limit. Truncated or malformed segments should stop the walk without throwing.

Tests should pin several things down:
- A crafted code stream with a large image, tiny code blocks and almost no data is rejected with the code-block message before the codec is created. The same holds when it is wrapped in a JP2 box.
- Normal sample files still load, and their counts stay under the limit.
- A tile-part COD that raises the count is seen.
- Inputs shorter than 8 bytes classify as None.
- `Jpeg2000DataEnd`, `ReadJpeg2000Header` and `Jpeg2000TilesFit` give the same answers as before the move on existing fixtures.